Writing the output DNG has two problems. When the output's mosaic is demosaiced, the code assumes red sits at the top-left of the 2 × 2 pattern, so a raw laid out GRBG, GBRG or BGGR comes out with wrong colours. A mosaic that is not a plain 2 × 2 red, green and blue pattern should be refused with a clear message. Separately, for integer output, the half-size interpolation used for the thumbnail and preview runs before anything else is written, which adds to the wall-clock time of every write.

Today `writeOutputDNG` calls `bayer::demosaic` with only a trailing 0, so the demosaic cannot know where red sits in the pattern. I want the red site worked out from the negative's frame layout and passed to every caller that demosaics or remosaics: here, in loading, in alignment and in the flat-field remosaic. That needs one shared helper. It returns (0,0) when there is no mosaic, finds the red row and column in a 2 × 2 RGB pattern, and otherwise throws a program error naming the file and its layout, so an unsupported mosaic fails loudly instead of giving wrong colours. This file then includes the frame-layout header.

The second problem is ordering. `makePreviews` already renders in the background when `floatBits == 0`, but the half-size image it works from is built beforehand, synchronously, by `demosaicWithSdk`. I want to split that call into a prepare step and a run step. The prepare step allocates `halfSize` up front, and the returned work fills it. That work goes to `makePreviews` and runs first on the preview thread, while the raw tiles are encoded. Float output still needs `halfSize` right away for its cache images, so in that case I run the work at once and clear it. The monochrome branch without a mosaic stays synchronous through `shrinkImage`.

The awkward part is that the writer's negative may change while the background work runs. The prepare step therefore has to capture the CFA pattern and the bounds at prepare time rather than read the negative later. A test should prepare, then change the negative's mosaic pattern, run the work on another thread, and check that the result matches a direct `demosaicWithSdk` sample for sample. It should also check that the bounds are already correct right after the prepare step.